The cable module has no page for planned cables. The 435 and 233 cable families have cable pages but nothing that shows their planned entries. Add planned pages for those two families, wired up like the existing family pages, so users can open and view planned cables for them.

CablePages() builds a PageList from PageRow entries that bind a page class and a PageId to a family or data source. Today family435 and family233 only get FamilyCablePage rows, under kCables11 and kCables14, so planned data for those families has nowhere to show. I'll include the planned page header and register FamilyPlannedPage under kPlanned11 with family435 and under kPlanned14 with family233. That mirrors how the cable pages pair an id with a family. I'll leave family343 alone, since the request covers only the two families.

The view registry has to match. CablePageViews() needs ViewOf<FamilyPlannedPage, FamilyPlannedPageView> entries for the same two ids, or a page would have no view. The PageId values and the new page and view classes also need to exist. A test should check that kPlanned11 and kPlanned14 each resolve to a FamilyPlannedPage bound to the right family, and that each id also has a view registered.